When the fuzz harness reports a fault, the only clue is the last event, and replaying a crash input tells nothing about the steps that led up to it. I want an opt-in way to print every event the harness drives, so a crash can be followed step by step. Setting the form's starting client size should also happen as one resize, not two.

Today LLVMFuzzerTestOneInput resets the application and sets the form's client area through SetClientWidth(400) and then SetClientHeight(300). That is two separate size changes, which probably means two OnResize calls and the form's surface resized twice per input. The monkey's form-resize event does the same thing with SetClientWidth and SetClientHeight. I will add a SetClientSize(w, h) on TControl that makes one SetBounds call, keeping the frame outside the client area. Both the harness and the monkey then use it, so the fuzzer no longer exercises a half-resized intermediate state. A test should pin down exactly one OnResize, the client sizes read back correctly, the frame width and height unchanged, and the surface height following the new size.

For tracing, the loop currently prints only when Check() reports a fault, along with that event's description. I will read an environment variable, KEL_FUZZ_TRACE, once into a static, so the getenv cost is not paid per input. When it is set, each Step's description goes to stderr with its index. That keeps normal fuzzing quiet and fast, which matters because the header comment stresses execution speed. I will document it in the header next to KEL_FUZZ_LIST. I will also check that <cstdlib> is included for std::getenv.